The panel library's C++ namespace is now `ui` rather than `uir`, and the driver and simulator namespaces have been renamed in the same way. The build-time panel generator still reads panels through the old name. It also writes bindings that call `uir::RegisterCallback` and return spans of `uir::UsedControl`. Generated sources therefore no longer compile against the library, and every application with a panel file breaks at build time. The generator should use the `ui` namespace and emit code that uses it. The tool's name, its command line, and the shape of the generated files should stay the same.

The generator has a few parts. It reads a panel file through `detail::read_panel_file` into a `Panel`. It collects each callback once, in the order the file first names it. It then writes two outputs. The first is a header that defines the panel and each control's id, with a comment naming the control type from `kind_name`. The second is a binding source with an `extern "C"` `<stem>_register_callbacks` function and a `<stem>_used_controls` function. That second function returns a span over a static table of `{id, "name", Kind::x}` entries, covering every control that is not drawn-only.

The generator uses the namespace in two ways. Its own code refers to `uir::Panel`, `uir::Control`, `uir::Kind`, `uir::kind_name` and `uir::detail::read_panel_file`. Those are compile errors against the renamed library. The more important use is in the text it emits. Strings like `uir::RegisterCallback(`, `std::span<const uir::UsedControl>` and `uir::Kind::` go straight into generated C++. The hand-written code that uses the binding now expects `ui` names. `korvane_check_panel` iterates `korvane_used_controls()` as `const ui::UsedControl &`, and the fuzzer registers callbacks through `ui::RegisterCallback`. Fixing only the generator's own references would leave the emitted text wrong. The build would then fail later, inside generated files, where it is harder to trace.

I could add a namespace alias for `uir` in the library so both old and new names keep working. I won't. The rest of the code base is being moved outright: tests, the fuzzer, and the korvane panel code now use `ui::model`, `ui::qt` and `ui::Chart`. A lasting alias would keep two names alive for one thing, and the generated code would keep teaching the old one. A plain rename in both the generator's code and its emitted strings is smaller and leaves nothing to clean up.

Some names must not change. The tool is still called `uir_gen`, and the binding's comment still says it was written by `uir_gen`. The panel files are still `.uir` files. The includes `ui/kinds.h` and `ui/userint.h` already use the `ui` path. The generated header holds only `#define`s and comments, so it contains no namespace and needs no change. The `extern "C"` register function keeps its C linkage and its `<stem>_` name. The `PANEL` fallback when a panel has no name, the guard built from the upper-cased stem, and the `drawn_only` rule for decorations and charts all stay as they are. The word "uir" inside a string is not always the namespace, so I have to replace only the `uir::` qualifiers.

Anything else that writes or reads generated bindings needs to move with this change. Any checked-in generated files, build rules that pass the tool name, or docs quoting sample output probably need a look. Other hand-written uses of `uir::` outside the files touched here also need checking. Any one that is missed will surface as a compile error, so a full build is the real check.

For tests, the strongest check is end-to-end. The generator should run on a real panel file, and its binding should compile and link against the library. The panel tests already exercise that path through `korvane_used_controls` and the registered callbacks. A focused test could also run the generator on a small panel and assert two things about the binding text. It should contain `ui::RegisterCallback` and `ui::Kind::` entries, and it should contain no `uir::` anywhere. That would catch an old qualifier left in an emitted string.